Tooltips that show outside text, such as file names, currently display it exactly as given. A right-to-left override can visibly reorder a name, and an embedded line break can split one tooltip across lines. Such text should always appear as a single plain line.

Today `plainToolTip` passes text through untouched unless `Qt::mightBeRichText` fires. When it fires, it escapes the text with `Qt::convertFromPlainText` in `WhiteSpacePre` mode, which keeps newlines. Neither path touches direction controls like U+202E, so "evil\u202Etxt.exe" can show reordered, and a "\n" starts a second line. I'll run the text through `PlainLine::from` first, the same one-line cleaner the status bar and recent-files menu use. Then I apply the rich-text check and escaping to that cleaned line. Cleaning first means the check and the escaping both see the final text.

Ordinary text such as paths, "a < b" and the empty string should still come back unchanged, and the existing test keeps asserting that. In the rich-looking loop, what the tooltip shows should now equal `PlainLine::from(text)` rather than the raw text, still with no `<img`. I'll also pin one concrete case: the override is dropped and the newline becomes a space, giving "eviltxt.exe second".